Two test files each carry their own dense Gaussian-elimination reference solver: a real one here, without pivoting, and a complex one with partial pivoting in the band-solver tests. The normal-equations tests should use one shared, pivoting reference solver so the copies cannot drift apart.

The local dense_solve here takes rows and a right-hand side of doubles and eliminates column by column, dividing by a[c][c] with no row exchange, then back-substitutes. The band-solver tests hold a near-duplicate for std::complex<double> that does pick a pivot by magnitude and skips zero multipliers. The damped normal-equations matrix is probably well conditioned enough that the missing pivot has not mattered. Still, an unpivoted reference is weaker than the code it checks, and keeping two copies means fixes land in only one of them.

I will move the solver into a shared test header inside the test namespace, next to the other test helpers, and pull it in here with a using-declaration. That leaves call sites such as DampedStepSolvesTheDenseDampedSystem unchanged. The shared version has to accept real vectors as well as complex ones, either as overloads or as a template, and I need to confirm it resolves for std::vector<double>. Nothing in the tests' expectations should move. The damped-step test should still match the dense damped system within its tolerance once pivoting is applied.